The benchmarks and harnesses compare the app's list loads against a "bare" reading of the same select. Today that bare reading is not fetched the way the grid asks for rows. On Postgres it goes through a declared cursor inside its own transaction, with the binds written in as literals. On SQLite it runs the whole statement and then stops reading early. The baseline should ask for the first batch in the same way the grid does, so the server plans it for those rows and the comparison is fair on both databases.

Right now `firstRows` splits by dialect. On SQLite it runs the select and lets `readRows` stop after `rows`. On Postgres it opens a transaction, declares a NO SCROLL cursor over the statement, and does a FETCH FORWARD of `rows`. Because a cursor declaration is not prepared, `withLiterals` has to substitute each "?" with the driver's `formatValue`. That path measures a different plan and a different protocol from the one the grid uses. It also carries its own transaction overhead, and it depends on the literal formatting being right for every bind type.

I want the baseline to be one statement that asks for no more rows than it needs: the select with " limit N" appended, run through the shared `exec` with its binds left as binds. That lets the planner optimise for N rows on both dialects, and it removes the transaction, the cursor and `withLiterals`. The QSqlDriver and QSqlField includes go with them. `readRows` is then given the limited query, and I expect it to read everything that comes back. Appending the limit assumes the select has no limit of its own and no trailing semicolon. The callers that pass selects ending in an order by fit that.

The other benchmarks need the same treatment so they agree. Their page reads should go through the appended limit. The row count should become 257, which is a batch of 256 plus the row that tells whether more follow. Those readers should all touch every column, and the page reader that touches only the first one should no longer do so. A check should confirm that the bare read returns exactly min(N, available) rows on both SQLite and Postgres, and that the bound parameters still filter the rows correctly.